Per-code capping of diagnostics is implemented twice: once for a single page's reader warnings and once for the whole document. Each copy keeps the first N diagnostics of each code and then adds one summary saying how many more were left out. The two copies have already drifted in shape (one returns a new list, the other appends to an existing one), and any fix has to be made in both places. I want one shared implementation that both callers use. The kept diagnostics, the summary wording, the ordering and the severities must not change, and the page summary must still name its page.

Right now `page_diagnostics` builds a local `PageDiagnostics`, which keeps at most `kMaxPageDiagnosticsPerCode` diagnostics of each code and attaches the page index to each one. Its rvalue `finish()` appends one summary per overflowing code, "N more <wire name> diagnostics on page P left out", and returns the list by move. In the other file, `DocumentDiagnostics` does the same job. The differences are that it appends into a referenced list (`analysis.diagnostics`), takes whole `model::Diagnostic` values, caps at `kMaxDocumentDiagnosticsPerCode` (100), and writes a summary with no page and no location. The counting is identical in both: a `CodeCount` vector kept in order of first use, the severity taken from the code's first diagnostic, and a 64-bit left-out counter.

I'll pull this into one class, `CappedDiagnostics`, in `pdf/capped_diagnostics.h`. It takes the target list by reference, the per-code cap, a text suffix to put into the summary, and an optional page index for the summary's page field. The document side passes an empty suffix and `std::nullopt`. The page side passes `" on page " + number` and `page_index`. That is what each summary varies by, so nothing special-cased has to live in the class. I prefer the append-to-a-reference design over the page version's value-returning `finish() &&`. The document path already has a list to fill, and forcing it to build a temporary and splice it in would be extra copying for no gain. On the page side, I declare a local `std::vector<model::Diagnostic> list` before the capper, call `finish()`, and return `list`. The list has to outlive the capper, and declaring it first guarantees that. I also have to make sure `finish()` runs before the return, or the summaries silently disappear.

Since `add` now takes a whole diagnostic, the page function gets a small lambda. It fills in `Severity::Warning`, the code, the message and `page_index`, and leaves the location empty, so the three call sites stay short. All page diagnostics were warnings already, so their severity stays the same.

Summary text is where this can break. The shared class must produce "N more X diagnostics" + suffix + " left out" for both callers, with the counts and the page number written as before (`page_index + 1`). I'll check that the suffix goes in before " left out" and not after. Cap semantics must stay strict: exactly `cap` diagnostics are kept, the next one counts as left out, and a code with nothing left out gets no summary. Summaries come after all kept diagnostics, in order of first use. A code's summary keeps the severity of its first diagnostic, even if later ones of that code differ. That matters on the document side, where severities are mixed.

Both files now include the new header. The `<algorithm>` include, if it existed only for `std::find_if`, might become unused; I'll check before removing it. I also have to confirm that each file's constant still has a user. `kMaxDocumentDiagnosticsPerCode` stays in its file and is passed in. `kMaxPageDiagnosticsPerCode` is still referenced on the page side.

Tests should pin down the exact wording of the page summary and the document summary, the boundary at exactly the cap versus one past it, the absence of a summary when nothing is left out, order of first use across codes, the first-seen severity, and the page index versus no page on each summary. A unit test of the shared class with a tiny cap covers most of this cheaply. The existing page and document tests should then pass without changes.